Velmor only speaks the player's language on the first-start screen. Everything else is in English whatever the locale: --help, usage errors, and notices such as the screenshot message in the window's corner and in the headless state. I want Velmor's own texts in Japanese under a Japanese locale. Under the C locale they should stay in English, and --help should keep its current layout.

The reader should also be able to choose the language in the settings (language=system, en or ja) and turn on translation of the game's own panel captions (translate_game). Without translate_game, the game's texts should appear exactly as the game stores them.

Today the first-start view carries the only language logic. PlayerLanguageFrom reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns "ja" or "en", and FirstStartTextsFor hands back a fixed table. The command-line code builds its messages as literal English. Examples are the `needs` strings in Options() and the "unexpected argument" text, so a Japanese player gets English errors and English help. The screenshot notice is the same. Nothing lets the reader override the locale, and the game's captions can't be shown translated.

I want one place that holds the current language and a catalogue of translations, with lookups falling back to the English source when an entry is missing. The first-start table then stops being a special case: FirstStartTextsNow returns the texts by value from whatever language is current. I could extend the first-start table pattern with a hand-written Japanese copy of every string. That would not scale to help, errors and notices, and it would leave the locale detection buried in a UI header. A catalogue keyed by the English text keeps the source readable. TrMark marks the option strings that must stay untranslated at static-init time, and Tr translates them when they are shown. Help columns must keep their alignment in English, so the test asserts the exact --break block under LANG=C.

The locale rules move out of the first-start code. Its removed table pinned them down: LC_ALL first, empty variables skipped, LANGUAGE only outside the C locale. The new home for that logic probably needs the same coverage, which I'll check. ReaderSettings gains `language` (System by default) and `translate_game` (off). Language accepts any letter case, and the parser refuses values like "fr" or "2". FormatReaderSettings writes language=ja and translate_game=1, and everything must round-trip. The headless script needs "reader language en" and "reader translate_game on" so a test can set them.

For the game's panels, the state keeps "caption" as the game's own text. A "shown" field appears only when translate_game is on and a translation exists. Without the setting the caption is followed directly by "enabled", so existing state consumers see no change.

Edge cases. The catalogue may fail to load, and the help output would then contain a "velmor:" complaint. Under a Japanese locale the test asserts no such line, which proves the catalogue was found. A reader choice of English over a Japanese locale must win for notices. The C locale must stay English even when LANGUAGE says ja.

The tests run the real program under controlled environments, clearing LC_ALL, LC_MESSAGES, LANGUAGE and XDG_PICTURES_DIR and setting HOME to scratch. They check the Japanese help ("使い方: velmor [オプション]"), the two-line Japanese usage error with exit code 2, and the screenshot notice in both languages after F12. They also check the reader overrides giving "Quit game" and "OK" as shown captions, and the bare caption without the setting. The first-start unit test resets CurrentTexts under a ScopedTexts guard and checks both the fallback and the Japanese lookup.